When a customer file is loaded and every data row is refused (for example, it names a column the customer table doesn't have), the load still counts as a success. The existing customers are probably replaced by nothing and the file is backed up as if it were good. Such a file is not a customer list. It should leave the current customers in place, fail the load, and make the pass report that the customer file import failed.

LoadCust already traces each refused row ("無法新增客戶資料: 第N筆" with the server's reason), counts refused rows in the line count, and reports only inserted customers through `inserted`. An empty or unreadable file already changes nothing and is logged under "fmTovrak_LoadCust". The gap is the file that parses but whose rows the server rejects one by one. The loop probably runs to the end with zero inserts and then takes the success path: the old customers are gone and the backup rotation copies the file into CustBak. I could try to validate the header against the table's columns up front, but rows can be refused for other reasons too. Judging by the outcome is more general: if there were data lines and none was inserted, the old customers must survive.

So that case has to undo whatever clearing was done, or never commit it. It also has to skip the backup copy, log the failure under "fmTovrak_LoadCust", set `inserted` to 0, and return false with `message` cleared, not left stale. A file where only some rows are refused still succeeds as before. I'll update the header comment on LoadCust to say this. The test should pin down several things: the customers are unchanged, `message` is empty, Cust.txt does not appear in CustBak, the trace shows row 2 refused with [42703], and the error log names the procedure. It should also check that HandleCust on the same file sets "客戶檔轉入失敗" and still leaves the customers untouched.